The helper that builds the list of refused roots for the tests fills in each case's description and root folder by their position in the case structure. Whenever that structure's members change order, gain a member, or stop being a plain aggregate, every case either stops compiling or quietly puts values in the wrong fields. The same positional form is used in a test elsewhere. Each case should set its description and root folder by name, so the cases stay correct whatever the structure's layout, and every case keeps the same description, root, permissions and expected line it has today.

Today `RefusedRoots` builds each case with brace initialisation such as `RefusedRoot c{"a full disk", folder("full") + "/root"}`. That relies on `what` and `root` being the first two members of `RefusedRoot`, in that order, and on the type being an aggregate. The cases also use `line`, `uid`, `gid` and `mounts` (with `fullDisk` and `beforeFull`), so the structure has several members. Probably one of them is being moved, given a default, or joined by another, and any of those breaks the positional form or makes it misleading. The same pattern appears in `GroupWritableRootOfThePersonsPrivateGroupIsUsed`, so that test has to change as well.

I could use designated initialisers, but they need C++20 and still have to follow declaration order. A constructor on `RefusedRoot` would tie every user of the type to a signature. Instead I'll add a small local lambda in `RefusedRoots` that takes the description and root, default-constructs a case, assigns the two fields by name and returns it. Each block then reads almost as before, and the rest of its setup (chmod, symlink, uid/gid, mounts) stays untouched. In the other test I'll simply assign `what` and `root` after default construction.

I have to keep the arguments exactly as they are. Most roots go through `made(...)`, but the full-disk case deliberately passes `folder("full") + "/root"` without `made`, because `beforeFull` creates it later. The early return on `PrivateMountsUnavailable()` stays where it is. No behaviour should change. The existing tests, which trace `c.what` and run on `c.root`, should still list the same cases with the same expected one-line messages. The group-writable private-group test should still use its `/own/root` folder with uid and gid 4242.